Converting to Opus, FLAC or M4A is not handled well today. Opus jobs fail when the source's rate or bit rate is one the encoder refuses. FLAC output ignores the source's sample depth. Cover pictures are dropped. Lossless output should keep the source's depth, and cover art should survive wherever the container allows it, so these jobs convert reliably.

The comment on BuildRecipe promises that only the Vorbis and WMA encoders get fitted to the nearest shape they accept. It also says that without `accepts` every bit rate counts as taken. That contract is about to widen. FitToEncoder will also cover Opus, which takes only a few sampling rates and a range of bit rates that depends on rate and channels. NearestAcceptedRate will ask the encoder for a rate with bit rate 0, meaning the encoder's own default. So "every bit rate" in the comment has to become "every shape". ChooseAudio will set a sample format for lossless rows from the job's BitsPerSample. A lossless format will no longer treat bit rate 0 as copy.

The header comment has to state these new promises: depth kept for lossless output, and the job's PictureStream mapped when the container can hold a cover. That matters because callers rely on the comment to know what the recipe does. Tests should pin down several cases. FLAC should get s16 for sources of 16 bits or fewer, and for lossy sources. It should get s32 for a 24-bit source. FLAC at bit rate 0 should still encode. An Original FLAC source at bit rate 0 should be copied. Opus should get its floor bit rate. M4A should use the ipod muxer.